TrackPopupMenu with TPM_NONOTIFY is meant to keep the owner window out of the loop, so it is never asked to prepare the popup or any submenu opened from it. Nothing checks this today, so a regression would go unnoticed. The flag that carries the setting through the menu loop also reads vaguely, and its comment does not say what the owner actually misses. I want a test for this behaviour and clearer wording for the flag, so the rule is obvious to the next reader.

RunMenuLoop sets a boolean on MenuLoop from the absence of TPM_NONOTIFY. OpenLevel checks it before sending WM_INITMENUPOPUP to the owner, and SetHot checks it before telling the owner which item is highlighted. Because OpenLevel runs for the root popup and again for every submenu, that one check covers the whole nested tree. As far as I can see the behaviour is already right. The problem is that the name `notify` reads like a command, and the comment talks loosely about the owner "hearing of" popups. Neither says why the flag matters, which is that the owner gets a chance to prepare each popup.

I'm renaming the field to `notifies` so it reads as a property of the loop, and I'm rewording the comment around preparing each popup. That covers the three places that use it: the assignment in RunMenuLoop and the checks in OpenLevel and SetHot. I could split it into separate flags for the init and highlight paths, but TPM_NONOTIFY controls both together, so one field is the honest model. The MF_HILITE state updates in SetHot stay outside the check, so the item's highlight state is still kept current when notifications are off.

The test has to reach a submenu, not just the top level, because the per-level OpenLevel call is exactly where a missed check would leak. I'll drive the loop with keys: down three times, right to open the submenu, and return to pick an item. It should confirm TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY returns 201, and that the owner logged zero WM_INITMENUPOPUP messages.